When the not-found marker file is a link pointing outside its folder, the program should leave it unwritten and say so. Today that is decided by a separate check made before the write, so the two can disagree. The write itself should decide and report it.

Today createWithNotFoundMarker asks pumpsel::files::linkLeadsOut first. If the file is a link leading out of its folder, it returns the "not written" line. Otherwise it encodes the marker to GBK and calls writeFile, and it throws away the Outcome that writeFile returns. The check and the write are two separate steps, so what the check saw is not necessarily what the write meets. writeReport has the same check-then-write pattern. Outcome is gaining a Failure kind, and the rewrite path now refuses with a kind. So I want writeFile to be the one place that refuses the link, and the callers only read outcome.failure == Failure::LinkLeadsOut.

One behaviour moves with this. If GBK encoding fails, the function now returns an empty line before any write is tried, so a link leading out no longer gets its message in that case. Other write failures are still not reported here, as before. writeReport drops its own check in the same way and passes NotEncodable. The ini writer and the lock switch from busy to Failure::Locked. A test should plant a link that leads outside and confirm two things: the target stays untouched and the message comes back. A plain file should get the marker followed by CRLF and an empty line.